A logic comment whose first line is empty does not survive saving and reloading the ladder section. For example "\r\nsecond" comes back as "second", and a lone "\r\n" comes back empty. Comments should round-trip exactly, leading empty lines included, so that users' text is not silently altered.

When readLine handles a type-97 comment line, it treats the comment as just starting whenever logic.comment is still empty. If the first comment line is empty, the comment stays empty after that line. The next line then replaces it instead of being appended after "\r\n", so the leading blank line is lost. The reader cannot tell "no comment yet" from "comment whose text so far is empty". The random program generator works around this with nonEmptyText for the first line, and its comment says so.

I'll track whether each logic has already had a comment line, using a vector<bool> indexed by logic number. It lives in readLadderSection and is passed into readLine, growing as higher logic numbers appear. Checking for a trailing separator or other content heuristics still couldn't tell the two cases apart. Once this is in, the generator can use text(40) for the first line and drop that comment. The test should round-trip "\r\nsecond", "\r\n", "a\r\n\r\nb", "a\r\n" and "x" through writeLadderSection and readLadderSection and compare the comments exactly.